The denoiser wrapper source, and several neighbouring headers such as the resampler and gain-control ones, do not follow the project's formatting style. They use two-space indentation with access specifiers indented by one space, and some lines run past the column limit. Include lists are not in alphabetical order either. This makes diffs noisy and reviews harder. I want these files to match the house style: four-space indentation, `public:` and `private:` flush left, long lines wrapped, and includes sorted. The behaviour of the code must not change at all.

Today the denoiser wrapper uses two-space indentation throughout. The `public:` and `private:` labels in `standard_frame_denoiser` sit one space in. A few lines are long. The one-line `process_frame` override runs long, and so does the three-argument constructor signature taking a `std::unique_ptr<frame_denoiser>`. The single-line `if (channels != 1 && channels != 2) throw ...` does too. The matching header and other headers in the same area use the same old layout. At least one of them lists `dsp/aligned_buffer.h` after `dsp/ring_buffer.h`. None of this is a functional problem. It is purely out of step with the style the rest of the project is probably being formatted to.

I am treating this as a whitespace and layout pass only. I will re-indent every body to four spaces and move access specifiers to column zero. I will break the long statements at natural points. The override body goes onto its own lines, the constructor's `core` parameter is aligned under the first parameter, and the `throw` goes onto the line after its condition. I prefer running the project's formatter over hand-editing. Hand edits drift, and the next automated pass would just churn the lines again. Restructuring code while I am in here, for example merging the 480 and 960 branches of `process`, would mix a behaviour change into a formatting change. Reviewers could no longer confirm it is a no-op, so I leave that alone.

There is one awkward spot. The comment in the re-blocking branch of `process`, "All or nothing: on the first call the FIFO holds less than a block and output stays as it was.", gets rewrapped by the formatter. Only "was." lands on a second comment line. It reads slightly oddly, but the text is unchanged, and fighting the tool for one comment isn't worth a manual exception. Elsewhere I check that the trailing comments keep their spacing once re-indented. These are the `pitch_hz` guard comment and the aligned-member comments in the resampler header. The formatter also realigns the `taps_before` and `half_width` trailing comments in the filter-bank header, and that is fine.

The control flow must be identical before and after. That covers the validation order in the constructor: block length first, then channels, then a null core. It covers the seeding of `dry_fifo_` with one block of zeros for 512 and 1024 frames. It covers the three `process` paths and the max-probability logic. And it covers the scaling in `process_frame` and the zero-period guard in `pitch_hz`. I also confirm that moving the `throw` onto its own line under a braceless `if` still binds to that `if`. It does, since there is no intervening statement.

Beyond this file, the header declaring `frame_denoiser` and `rnnoise_denoiser` gets the same treatment. So do the polyphase filter bank and channel resampler header and the gain-control header, whose includes get sorted alphabetically. Sorting includes is usually harmless. Still, I should check that no header in that list depends on another being included first. Other source files in the directory probably need the same pass, and I should look for any still in the old style.

No new test is needed for formatting. What I want pinned down is that the existing tests pass unchanged, especially those that inject a fake `frame_denoiser`. Those exercise the re-blocking lag, the untouched first output, the dry alignment and the channel copy. I also want the formatter in check mode to report nothing for these files afterwards. That way a later accidental reformat shows up immediately.